Today, when the shared store clears its cache, it tells the controllers through one global, overwritable callback slot. Only one party can listen, and a later assignment silently replaces the earlier one. The clearing should be announced so that several parties can follow it independently, each keeping its own handling.

Right now `cacheClearedHook()` returns a static `std::function<void()>` that the composition root assigns. `clearCache` calls it after removing its keys. It wraps the call in a try/catch and logs through `appPrint(logSettings(), ...)`, because the clearing is often started without anyone awaiting it and `DependencyContainer::find<MainController>()` can throw when no controller is registered. I want the store to stop knowing about its listeners. It should emit a Qt signal, `cacheCleared`, from a static `SharedStoreNotifier`. That fits the other lower layers, which are moving from hook structs to notifier objects. I'm keeping a single provider only where a question needs one answer, such as the rejected-token handler and the dashboard globals.

Once the store only emits, it can no longer catch what a follower throws. So the try/catch and its "clearCache: " log line move into the follower that the composition root connects. The header comment has to say that a follower must not throw. The header also needs `<QObject>` and `Q_OBJECT` on the notifier class. A test should clear the cache with no MainController registered, expect no escape, and check that a connected follower runs once per clear.